Little-endian integer packing and unpacking is written out by hand in several places: the network record encoder and decoder, the model loader, the binary file-channel commands, and the BMP reader. Each copy does its own shifting and offset arithmetic, and only the model loader's private reader checks bounds. I want all of these to share one bounded little-endian reader and writer. Network records must keep exactly the same wire layout and the same rules for what a decoder rejects. The aim is one place to get byte order and bounds right, and field order that reads like the format itself.

Today `encodeRecord` writes each field at a fixed offset. The magic goes at 0, then `length`, `to` and `from` at 4, 8 and 12 through the local `putInt32`. The payload goes at `kNetHeaderSize`, `kind` goes right after the payload, and three reserved bytes follow. `decodeRecord` first requires a non-null buffer of exactly `kNetRecordSize` bytes. It then checks the magic against "ZRKN" and requires `length` to be between 0 and `kNetPayloadSize`, and only after that copies the fields from the same hard-coded offsets. The shifting in `putInt32` and `getInt32` is the same pattern found in the BMP reader, the file-channel commands and the model loader's own `ByteReader`/`ByteWriter`.

I plan to move that reader and writer into shared runtime headers and make the writer fill a caller's buffer of known size instead of growing a vector. Every call site, this one included, can then walk its buffer in field order. In this file, encode and decode each build one reader or writer over the whole record and consume the fields one after another. `putInt32` and `getInt32` stay as one-line wrappers, probably because other code in the file still calls them; I'll check. I could keep the offset-based code and only swap in the shared integer helpers, but that leaves the offset sums in place, and they are where mistakes creep in.

Moving from offsets to a sequence changes one assumption. The payload used to sit at `kNetHeaderSize`; now it lands wherever the four header fields end, which is byte 16. So `kNetHeaderSize` needs a look to confirm it is 16, and `kNetRecordSize` should equal header plus payload plus four. The decoder now reads the magic and the length before checking the magic. That does not change the outcome, because the exact-size check comes first and those reads cannot run past the end. The magic is taken as a pointer into the input and compared as before. The model loader's calls to the old vector-backed writer, and its local class definitions, have to move over to the shared version.

Tests should pin down:
- An encoded record compared byte for byte with a hand-built buffer, including negative `to` and `from` values.
- A round trip through decode.
- Rejection of a null pointer, a size one off `kNetRecordSize` in either direction, a wrong magic, a length of -1 and a length of `kNetPayloadSize` + 1.
- Acceptance of a length of exactly `kNetPayloadSize`.
- `kind` and the reserved bytes surviving the round trip.